The saved-game layout test does not build: the check on the centre board square's two bytes (letter, then joker flag) is written in a form the assertion macro cannot take. The test should compile and still check those two bytes at the same offset.

In LayoutIsSixLinesThenFixedRecordsPerEntry, the expected value for the centre square is built inline as a braced initialiser, std::string{letter, char(joker)}, inside the EXPECT_EQ argument list. The preprocessor only treats parentheses as grouping, not braces, so the comma between letter and char(joker) splits the arguments. EXPECT_EQ then gets three arguments instead of two and the test fails to compile.

I could wrap the braced expression in extra parentheses, but that is easy to miss and easy to break later. I would rather build the expected two-byte string in a named local just before the assertion and pass that to EXPECT_EQ. I also switch the function-style char(...) to static_cast<char>, which makes the conversion from the joker flag explicit. The offset calculation for square stays as it is. The test should still require that the two bytes at that offset are the letter followed by the joker value as a char.